Choosing a folder of card pictures in the card pictures dialog can leave the window seemingly frozen when the folder holds large photographs. Every picture has to be read to check it is usable. The user should see that the program is busy rather than think it hung.

Today CardPicturesDialog::setFolder calls userdeck::ScanCardFolder on the cleaned absolute path and then refresh(). The scan decodes every matching picture file to confirm it can be read. With a folder of camera photographs this takes a noticeable time, and the dialog gives no sign that anything is happening. The scan itself is also being made cheaper: readUserPicture can decode a very large JPEG at a reduced size when it is given the card box size. Even so, a folder of big files still costs a moment. So I show a wait cursor by setting QApplication::setOverrideCursor(Qt::WaitCursor) around the scan and restoring it before refresh(). That means including QApplication.

Running the scan on another thread would keep the UI alive, but that is far more machinery than a one-shot, modal-ish scan needs. I keep the override and restore paired tightly around the single call. ScanCardFolder reports failures through the scan result (unreadable, duplicates) rather than by escaping, as far as I can tell. That keeps the cursor from sticking. A scoped guard would be sturdier if that ever changes. A cursor is hard to test automatically. The behaviour worth pinning is in the scan and lookup tests, which should check that big photographs are still fitted correctly.